A render without a camera frames the scene from each point-cloud object's box. That box is only set once the points have been drawn in a GL view or exported. So a headless render has to draw every cloud in a GL view first. The render should frame the scene correctly without that step and without a GL driver taking memory.

Today `DrawPointObjects` draws every point-cloud object of the document once in a small GL view. It mimics the editor a person would have open, so that each object's box is set before a render. The memory test in this file depends on that. When more render threads are asked for than stacks fit, its comment explains that the GL driver, which draws the cloud first for its box, takes part of the room. Keeping this step means every render still needs a GL view that can be created, and the boxes stay stale whenever a draw is skipped.

I am removing `DrawPointObjects` and getting the framing without a GL draw. The new `RealParameterByName` helper probably supports reading the needed values straight from stored parameters, though how the box is obtained still needs a look. With no GL driver in the process, the parenthetical in this test's comment becomes false and has to go. The test itself should still pin down two things. A run with `--threads 200` must render the whole image, matching the reference rendered at the same `--size` of 160x90. A render that is short of memory must still report that it ran out and write no image.